When the tensor calculation streams channel spectra, each batch's fold into the cross-power sums runs as a single task beside the reading of the next batch. That fold is the heavy part, and its own split into line blocks is nested inside that one task, so on several threads the cores are probably used poorly and the stream is slower than it should be. The consumer's work on a batch should be spread over the worker threads together with the reading. Results must stay identical on any thread count, and a stop request must still end the run cleanly.

Today `runBatches` keeps two batch sets per channel. For each batch it calls `ParallelFor::run` with one job per channel that reads the next batch into the other set, plus job 0, which is `handOver`. `handOver` builds the `StreamedSegment` list and calls the consumer synchronously. For the tensor consumer, that call is `TensorMatrixStack::add`, which runs its own `ParallelFor::runRanges` over 512-line blocks. That nested parallel loop sits inside one job of the outer loop. At best it competes with the readers for threads, and at worst it runs mostly serially, while the readers finish and leave cores idle.

I want the consumer to describe its batch work as independent jobs instead of doing it inline. The consumer signature becomes "segments plus a job list to fill", returning false to stop at once. I considered keeping the nested `runRanges` and tuning thread shares. Handing the jobs to the stream is simpler, because one flat `ParallelFor::run` then schedules readers and fold blocks together. On several threads I put the readers first, since each read job is longer, and the short fold blocks fill the gaps. On one thread I run the consumer's jobs first, while the batch's lines are still in cache. That matches why `segmentsPerBatch` returns 1 there. I rename the old `batchSegments()` count helper to `segmentsPerBatch` so the name `batchSegments` can go to the function that builds the segment list. That function becomes a const method that no longer calls the consumer.

Concurrency needs care. Jobs may now run in parallel, so the stop flag becomes a `std::atomic<bool>`. Segments stay valid because readers only write to set `1 - set`, and the segment vector lives until `ParallelFor::run` returns. Stopping is now checked in two places. A consumer that returns false stops before any reading is scheduled. A job that returns false stops after the batch. `delivered` is incremented only after the jobs have run and no stop occurred. If `common` is 0, the consumer is not called and only readers run. If a channel has ended, there are no readers and only consumer jobs run. The job index mapping has to cover both orders: consumer jobs at the front when `consumerFirst`, after the readers otherwise.

`run()`, the per-segment path, keeps its behaviour by pushing one job that applies the consumer to every segment in order. That keeps per-segment consumers sequential.

On the tensor side, `TensorMatrixStack::add` splits into `startBatch`, which does the bookkeeping, stores the batch and its line count and whether it starts the sum, and returns the number of blocks. `addBlock` then folds one block over every segment in order. The include of `ParallelFor.h` goes away there. `Data_Calc_Tensor::stackMatrices` pushes one job per block. Blocks touch disjoint line ranges of the sums, so they can run in any order on any thread. The header comments on `BatchConsumer` and `TensorMatrixStack` need to spell out these rules. Other callers of `runBatches`, if any, still need a look.

A test should check that the tensor means are bitwise identical with one thread and with several, since each line's sum still takes its segments in order. It should check that `segmentsDelivered` counts match the segments folded. It should check that a stop from `keepGoing` inside the consumer yields `Outcome::Stopped`, and that a job returning false also does. Finally, it should cover a stream where one channel ends early, so only consumer jobs run for the last batch.